A storage unit's saved good and facing side do not count toward the game's state hash. Two games whose units differ only in which resource they hold or which way they face hash alike. The hash should cover everything saved with the world, so those differences need to show.

Right now a storage unit sets a `remove` handler on its structure when it is created, but it sets no `state` callback. So whatever feeds structures into the state hash never sees `resource` or `direction`, even though `unitWrite` saves both. I think the cleanest fix is to give the unit its own `state` function, in the same way it already has its own `remove`. That keeps the unit's fields with the unit, rather than having the hasher reach into `CGVStorageUnit` itself. It also fits the callback convention, which seems to be to fill up to `max` words and return how many are needed. So I return 2 every time and write the two words only when `max >= 2`. That lets a caller ask for the size first. I still need to check how the hasher calls `state` and whether it copes with a buffer that is too small.

The test should save and load first, then take the hash. Changing `direction` should change the hash. Changing `resource` should change it too. Putting both back should give the original hash again.